The Kit CV selection dialog (TFSelezioneKitCV) wires its combo boxes and buttons with plain Qt connections. If one of its handlers fails while running, for example while changing a selection or confirming, the failure probably escapes into Qt's event loop and can take the whole editor down. Handlers in this dialog should be protected the same way as in the other editor dialogs being updated.

Right now the constructor uses plain connect for four signals. ComboBox1 and ComboBox2 both send currentIndexChanged to ComboBox1Change. BitBtn1's clicked goes to BitBtn1Click, and BitBtn2's clicked goes to reject. Nothing stands between the signal and the member function. So anything thrown inside ComboBox1Change or BitBtn1Click unwinds through Qt's signal dispatch, which Qt does not support. I am replacing each call with guarded_connect from editor/guarded_connection.h, which probably wraps the slot so a failure is caught and handled at that boundary. The same swap is going into TFmodulo_aggiunto and TFordinamento, so the dialogs stay consistent. Other dialogs probably need the same review.

I prefer this to a try/catch inside each slot. The protection then sits where the connection is made, it also covers lambda slots like the ones in TFordinamento, and it cannot be forgotten in a new handler. The arguments stay exactly the same, with this kept as the context object. I need to check that the helper still ties the connection's lifetime to the receiver and forwards the int argument of currentIndexChanged. Guarding reject is harmless. A test should fire a button whose slot throws and confirm nothing escapes the event loop. It should also confirm that each signal still reaches its slot exactly once, including both combo boxes hitting ComboBox1Change.